The test that a prompt client gets a session whatever other clients do only checks one direction: when holders are expected to be closed, it checks that. It never checks that holders stay open when they should. It also never shows that a client trickling real data past the idle time keeps its session. Without that, a server that drops active but slow clients as idle still passes. The test should catch that.

Each case sets up holder connections and waits for a delay, with keep-alives or trickled data. Then a newcomer tries to get in. The final check only says that if `holdersClosed` is set, `OpenSessions()` is 1. A case that expects holders to survive proves nothing, because a server that tore them down would pass. The "trickling from four addresses" case waits 700ms. That probably stays under the idle time, so it also never tests that data trickled past that point counts as activity. Keep-alives past the idle time do lead to closing, so the two should differ.

I'll make the check an equivalence: `OpenSessions() <= 1` exactly when `holdersClosed` is true. At most one session means only the newcomer's can be left. I use `<=` rather than `== 1` because the "zero inside" case leaves none. I'll stretch the trickling case to 1200ms and rename it to say it runs past the idle time, while it still expects "ok" and open holders. The "zero inside" case has no holders, so at most one session is open. It must now be marked `holdersClosed` or the equivalence fails. Whether the server already counts trickled data as activity still needs a look. If it doesn't, the server has to change too.